The View menu's Preferences item is still a disabled placeholder, so users can't open the preference dialog from the picture window. It should open the dialog, or bring it forward if it is already open. The dialog and its boxes must stay visible even when the picture window is set Always on Top. Once the dialog closes, the picture window's on-top state should come back as the option says.

Right now buildMenus registers mnuPreferences through later(), which leaves it disabled, and the laterWindowsAreDisabled test lists it among the disabled actions. I'll switch it to add() with a handler that creates a PreferencesDialog over *engine_, deleted on close. A QPointer holds it, so a second click raises and activates the live dialog rather than opening another one. The awkward part is stacking. With Always on Top, the picture window would cover the dialog. So the dialog itself gets WindowStaysOnTopHint. While it is open, I drop the picture window's flag through a small setTopmost helper. It returns early when the flag already matches, and it re-shows the window only if it was visible, because changing window flags hides it. On finished, I restore the flag only when alwaysOnTop_ is set. I don't touch the stored setting, unlike alwaysOnTopCommand, which also writes it.

The dialog needs its questions and messages. ShellEnvironment already has confirm, and I'm adding an inform callback, title then text, for OK-only messages. I capture both into preferencesEnv_ in the constructor, before the defaults that parent boxes on the picture window are filled in. That way, unset callbacks stay empty and the dialog's boxes can probably stand over the dialog itself. The laterWindowsAreDisabled test drops mnuPreferences. New tests should check that a repeat command reuses the same dialog, and that the on-top flag is cleared while the dialog is open and restored after it finishes.